Once the engine also reports position and status through its listener interface, the test listener for hand-built chains will no longer compile. The chain tests need it usable again. Its description should also say which news it forwards and which it does not, and why.

Right now AppListener overrides only track_ending_soon and track_finished, emitting each on the app under the page's event name. The engine listener interface is gaining a time update and a playback status. The status reporter now takes the engine itself (StatusReporter{*state.engine, t0}), so probably those two reports reach the app through the listener. If they are pure virtual, AppListener becomes abstract and every chain test that builds one breaks.

The code suggests an obvious alternative: forward time_update and playback_status as emits, mirroring the program's listener. But this listener serves chains built by hand, with no engine. Only the engine reports position and status, so those calls would never arrive, and emit code would pretend to cover something it doesn't. Empty overrides are honest, and the header comment should say so. Tests that need those events go through the engine_state helper instead. A test here should still pin down that the ending-soon and finished events are emitted unchanged.